Cell validation in the string grid works against the wrong "old" value. The text a validator is compared with is only saved when an edit starts through a click on a target cell. Even then it is read with the real column index rather than the displayed one, so with hidden or moved columns it can come from another column. Also, after a value is refused and its control opens again, a further move re-runs validation on whatever is in the cell. And a selection the grid forces itself can be vetoed. Validation should always see the cell as it was before this edit, and a refused control should hold the current cell until it commits.

Right now the previous cell text is captured in only one place: `allowEditOnTarget`, when editing is switched on for a click, calls `SaveCellState(realCol, ARow)`. `CanEditShow` opens the editor, sets `FCellCache` and picks the control, but never records the old text. An edit started by typing or by the edit key therefore validates against whatever an earlier edit left behind. The stored text feeds validation as the "before" value. `SaveCellState` reads with `GetGridCell`, and the other callers I am adding work in displayed columns (`Col()` here, and the test helper `beginEdit` with the column it selects). So passing `realCol` is the odd one out, and I will pass `ACol`.

The fix is to save the state in `CanEditShow` at the point where a new edit begins, guarded by `!p->EditMode`, so that each edit records its own starting value. I save there rather than inside each editor, because every control passes through that one function. Re-entering while already in edit mode must not overwrite the saved value, or a reopened control would compare against its own refused text.

In `SelectCell` I see two separate problems. First, when a control has had its value refused and is visible again (`EditMode` with a visible `EditCtrl`), the branch that handles the end of a control's edit runs `ValidateCell` again and may let the move through. I will add a branch ahead of it that refuses the move and keeps `targetText` as the current cell. The move then waits for the control's own commit. Second, some selections are driven by the grid itself and must not be vetoed. An early return on `FForceSel` covers those, before any parent check or validation. I am also dropping the stray `p->FEditing = false` before validation. Whether anything else still needs that flag cleared at this point needs a look. The `KeyPress` override that stores `FStartEditChar` also goes from this file. I should check that the start character is still delivered to the opened control.

Tests should cover several cases. An edit started by keyboard should validate against the pre-edit text. A click-started edit on a grid with hidden columns should save the displayed cell's text. After a refusal, moving to another cell should be refused without a second `OnCellValidate`. A forced selection should succeed while an edit is pending.